Cutscenes that are scripted to swap weapons do not do it. The engine only logs a warning that this build cannot swap the actor's weapons yet, so the main actor plays the scene empty-handed where it should hold the player's pistols. The first cutscene actor should take the pistol model's hand meshes, and the test cutscene level used to exercise cutscene playback should provide what that swap needs so that it can run through it.

When a cutscene's weapon-swap flag is set, Cutscene::run now only writes a warning and plays without the swap. I plan to replace that with a step that walks every object in the world and, for each first cutscene actor, puts the pistol-animation model's meshes into mesh parts 1 and 4, keeps its other parts, and rebuilds the skeleton's mesh. I put the pistol model's absence and a non-model actor under contract checks. An actor with too few parts fails at its skeleton's mesh-part lookup with std::out_of_range. I considered giving the actor a whole new model type instead, but that would drop its own animation and its other parts. Only the hand meshes should change.

This file builds the synthetic cutscene level for that playback. Its actors have only three bones, so part 4 does not exist there, and the level has no VeskPistolsAnim model at all. I raise ActorBones to 5 and add a simple pistol model with the same bone count. Then the swap has both meshes to copy and a part 4 to write into. The comments that describe "three cubes" and what the first actor holds need the same update. The unit tests should pin down four things. Every first actor, not only the first one found, gets meshes 1 and 4 from the pistols, and its other parts stay its own. Other actors are left untouched. The missing model and a two-bone actor each raise their expected failure.